Receivable and payable screens show blank client and supplier names, along with blank client address, city and the like, whenever the clients or suppliers dataset is closed or has been left filtered by another window's search. These names should always show, read by key from the table itself when the shared dataset cannot supply them.

Today `Dataset::lookupValue` gives an empty value as soon as the lookup's source dataset is inactive. When the source is active but `findRow` misses the key, for example because another window narrowed `qClientes` with its own search, it also gives nothing. So `qReceber`'s ClienteNome and client columns, and `qPagar`'s FornecedorNome, depend on whatever state `qClientes` and `qFornecedores` happen to be in. I'll keep the plain `lookup` declaration as it is and add a sibling declaration, `lookupPorChave`, that also takes the table name. That way the per-key reader, a `NomesPorChave` on the target's connection, is attached to just these fields and not to every lookup.

The value still comes from the source when it is open and holds the key. Only a miss or a closed source falls through to the key read. Cached names have to be dropped on `open` and `refresh` so edits don't stay stale. Tests should close or filter the source and check that the name still appears.